The counterpart register functions in the persons namespace start with a lowercase letter (counterpartsOf, findCounterpart, findCounterpartOfAnyOwner, renameCounterpart, shareCounterpart, deleteCounterpart). So does the file-local helper first. Other code being brought into line at the same time, such as the db helpers and the CKontrag screen's helpers, is moving to capitalised names for free functions. This module stands out as inconsistent. The wanted result is that every free function here is named in the capitalised style, with no change in behaviour, so callers read uniformly across modules.

This file holds the persons-side access to the KONTRAG table. counterpartsOf lists one owner's rows in rowid order. findCounterpart looks up a row by KN and VIN. findCounterpartOfAnyOwner orders by "VIN <> ?" with the shared owner bound to it, so a shared entry is preferred. renameCounterpart updates KI inside a transaction. shareCounterpart moves the row to kSharedOwner under a new name. deleteCounterpart removes the row. A small anonymous-namespace helper, first, steps a statement once and reads a CounterpartRow. The SQL and the logic are fine. The only issue is that the names use lowerCamel while the codebase is settling on UpperCamel for free functions.

I am going to rename each function to its capitalised form and touch nothing else. The queries, the ordering, the bound parameters and the transaction all stay as they are. The file-local first helper gets renamed as well, to First. It isn't visible outside the file, but leaving one lowercase free function behind would undercut the point of the change. I considered keeping the old names as forwarding wrappers for a while. The callers are inside this project, though, so changing them in the same step is cleaner than carrying aliases.

Other places have to change with this. The header declarations need the new names, and their comments stay the same. The CKontrag screen calls CounterpartsOf in load, FindCounterpart or FindCounterpartOfAnyOwner in add, ShareCounterpart and RenameCounterpart in changeExisting, and DeleteCounterpart in remove, so those call sites must be updated too. That screen's own helpers and the db-layer helpers, such as InsertCounterpart and the SQL builders, are being renamed in the same sweep. I still need to search the whole project for any other caller of the old names, tests included, because a missed one will simply fail to compile.

Since behaviour does not change, no new test is needed. The existing tests for the register should still pass once they use the new names. It is worth having one that confirms the shared entry wins in FindCounterpartOfAnyOwner, and one that confirms RenameCounterpart still carries the new name into the journals. Those are the parts a careless edit could disturb.